The contract-document tests list the four shipped templates twice, once for each of two data-driven tests: the placeholder check and the check that labels stand apart from values. Each list gives the normal, short and Polish contract templates plus the fine notice, with a flag marking the fine notice. The two copies can drift apart. A template added to one test and forgotten in the other would quietly go unchecked. The wanted outcome is one shared definition of the template rows. Both tests should keep running exactly the same four rows under the same names.

Right now, templatesHoldEveryPlaceholder_data and labelsStandApartFromValues_data hold the same body. Each adds a QString column "modello" and a bool column "multa". Each then adds the rows "normale", "breve" and "polacco", built from doc::nomeModello for Normale, Breve and Polacco with multa false, and a "multa" row from rental::multa::nomeModello() with multa true. Nothing keeps the two in step, so each test's coverage of the templates depends on someone remembering to edit both places.

I'll move the column and row setup into a file-local static function above the test class, and have each _data slot call it. QTest's addColumn and newRow act on whichever test's data table is being built at the moment. A plain helper called from inside a _data slot therefore works the same as having the code inline. I considered some ways of making the tests share data through Qt itself. I'm not sure such a thing exists, and either way a small function is the simplest fit. The function stays static so it only lives in this file. It needs no access to the class, so it doesn't have to be a member. A one-line comment says it is the four shipped templates, with the fine notice marked.

The row names, column names, types and order must stay exactly as they are. Otherwise QFETCH in the test bodies, and any command line that picks a single row by name, would break. There are no edge cases beyond keeping the tables identical. The proof is that both tests still run "normale", "breve", "polacco" and "multa", with multa true only on the last. The login form gets the same kind of cleanup, with its duplicated password-confirmation checks pulled into one shared routine.